The screenshot tests repeat the same small steps in many places. Before taking a shot, several tests move the pointer off the main window, each writing out the same screen arithmetic. Reading the colour at the centre of a named control is spelled out inline in one file and lives as a file-local helper in another. The copies can drift apart, and the steps are hard to read inside the tests. There should be one shared way to read a control's centre colour from a main-window shot, and one clear, named way to move the pointer off the window.

Today, three tests in this file move the pointer before a shot with `MoveMouseTo(Window().GetScreenRect().GetBottomRight() + wxPoint(10, 10))`, copied word for word. The number-box test also works out the batch number box's centre by hand: it subtracts `Window().GetScreenPosition()` from `ScreenCentre(Control<wxWindow>(kBatchNumberBox))` and passes the result to `ColourIn`. The screenshot test file does the same thing through its own anonymous-namespace `ColourAtCentreOf`. That helper takes the frame as an extra argument, even though every call passes `Window()`.

I am moving the centre-colour reading into the shared helpers, next to `ColourIn` and `PixelsOver`, and dropping the frame parameter. The shots read this way are always of the main window, so the helper can look up `Control<wxFrame>(kMainWindow)` itself. `PixelsOver` already takes only the shot and a name, so the new helper matches it. The screenshot file's calls lose their `Window()` argument, and I am widening the header comment to list the new reading.

For the pointer, a local `MovePointerOffTheWindow` in this file is enough, because only these tests use it. Its comment states the purpose: no hover look in the shot. It also uses `Control<wxFrame>(kMainWindow)` rather than `Window()`. These probably name the same frame, but I should confirm that before I rely on it. One edge case is that the bottom-right point plus (10, 10) could fall off a screen whose edge is right at the window. That is unchanged from the current code, so I am keeping the offset as it is.

A few other changes go along with this. The help-page constants in another test file move above `LookAMoment`. `PauseBriefly` now sleeps one tenth at a time, because `usleep` may refuse a second or more, which would cut long pauses short. No new tests are needed. The existing expectations already cover this: the number box is white in single mode, grey inside the box in batch mode, and the batch number box's centre is white. The started window's colours are checked as well. They should pass as before, and that confirms the shared helper computes the same points.